The drag-and-drop tests for agent tiles and group headers need a shown window and a synthetic Escape key to end a real platform drag. They fail when the platform runs no drag loop. Tests should be able to run code inside a drag started by this process without a windowing system. The "is this drag ours" check must still hold.

Today QuorAgent::startDrag and TExtensionGroup::startDrag call drag->exec directly, so the tests must depend on the platform's drag loop. The tests work around this with a singleShot timer that finds the QDrag through findChild, runs its checks, and sends Escape to a visible window. Receivers such as droppedCall and QuorAgentInfo::dragEnterEvent decide whether a drop comes from this process by looking at event->source(). That couples them to a drag object that has a real source widget. I plan to route both exec calls through a small DragRunner. Normally it just runs the drag. A test can install a hook that receives the QDrag and runs inside the drag. I also need a fromThisProcess(event) helper so that hooked drags and real ones are judged the same way. Patching each exec call with test branches would spread that special case across the code.

The removal guards still need to hold. The SafeRemoval::LoopScope stays around the call, and the tile or header must survive a removal that happens inside the hook. Tests should reset the hook in cleanup so it does not leak between cases. They should also pin down that the payload can be read from the hook's drag, that a header cleared mid-drag is hidden, removed and deleted afterwards, and that drops whose source is not this process are still refused.